The service tests repeat the same scaffolding in several fixtures. The command, connect and restore suites each keep their own copy of starting the service and a simulator, opening a client, sending a request that must be answered, checking a MAC echo, and building a record path. The copies have already drifted: one waits for units to be listed and one does not; one checks that the client opened and one does not. I want one shared, consistent version in the common test fixture, so the suites stay short and behave the same way.

Right now ServiceTest in the shared fixture header provides StartService, NewClient, StartSim and the daemon plumbing. It also has a small Unit helper that formats "profile,MAC,peer-interface" for qorsim's --unit argument, and the header has UnitMac for simulated addresses. Each suite subclass then adds its own client_ member, and the command and connect suites also a sim_ member. MngCommands and MngConnect each define StartWithUnits, Ask and Echoes, and there are three near-identical record path helpers: MappingRecordPath, RecordPath and a static Record in MngRestore.

The copies disagree. MngCommands' StartWithUnits skips StartSim when the unit list is empty and asserts that the client is open, but it never waits for the units to be listed, so its tests call WaitListed themselves. MngConnect's version always starts the simulator, waits for every unit to be listed, and does not check IsOpen. I want a single StartWithUnits in ServiceTest that combines the stricter parts of both. It starts the service, starts qorsim only when there are units, opens client_ and asserts it is open, then waits until each unit's MAC is listed and reports the profile if one is not. Ask and Echoes move up next to it unchanged in meaning: Ask expects an answer and records the client's error otherwise, and Echoes checks the status and the echoed MAC. client_ and sim_ become fixture members with sim_ starting as nullptr.

For record paths, I prefer one free function, Record(dir, mac), next to RecordName, over one member per directory. It takes the directory, so mapping and connect records both use it, and it matches the shape MngRestore already uses. The Unit helper is only used inside StartSim, so I fold its formatting into that loop. UnitMac leaves this header. Other suites still use it, for example kOpen in the connect tests, so it needs a home that they include. That still needs a look before this builds.

Edge cases follow from the merge. The empty-list call in ServiceInfoDebugSwitchesAndNicList must still work without a simulator, and the new version handles that by skipping StartSim. Tests that relied on StartWithUnits not waiting now get a built-in wait. In SearchAndDetailRecords the explicit WaitListed for kDock becomes redundant, but the wait for kAdvance on the second simulator stays. MngConnect's tests now also fail early if the client does not open, which is stricter but correct. Subclasses must drop their own client_ and sim_, or they would shadow the fixture's members. MngCommands then reduces to an alias of ServiceTest.

No new test is needed. The existing command, connect and restore suites have to pass unchanged in intent, with the unit list waited on before any step. The record paths they check must point at the same files as before.